When settings are posted back with masked secrets, a mask that has no stored value to come from is kept as the literal mask text and saved. Address passwords, masked on output, are not put back. Array entries are matched only by position, so reordering lists mixes up secrets. Such posts should be refused with an error that names the offending path, and the fuzz target must keep checking the mask/restore round trip.

The fuzz target masks any parsed JSON with restapi::maskSecrets. It checks that only masks, empty strings or nulls are left under secret names, using restapi::isSecretMember and restapi::SECRET_MASK. It checks that masking is idempotent and that restoreMaskedSecrets of the masked tree against the original gives the original back. Secret-name detection and the mask constant now live in a shared secretmask header, because the settings helper needs the same rule and also masks address passwords in its log line. So onlyMasksLeft has to use secretmask::isSecretName and secretmask::MASK. The restapi versions go away.

restoreMaskedSecrets now returns a result holding either a tree or an error, so the server can answer a refused post with a bad request. In the fuzzer, restoring a tree against its own source must always succeed, because every mask there has a stored counterpart. An absent tree is therefore as much a failure as a differing one. That assertion does not pin down the cases that matter: several array entries with the same "name" matched k-th to k-th, unnamed entries matched by position, and an address that reappears in exactly its masked form getting its stored password back.